A signal check or a full map scan currently blocks the caller until it ends. The window freezes for the whole scan, Escape cannot cut a check short, and a click into a plot while a scan runs has nowhere to go. I want checks and full scans to run on from the event loop. Each one should report its result when it ends. Between rows, the scan should let other work happen and then continue. The command-line tool should wait for the result the same way. The tests must drive the scan through this new shape and still pin down the row-count and empty-map behaviour.

Today the full-scan tests build their steps with a `check` callback that takes a frequency and a polarisation and returns the log text directly. `afterRow` is a plain no-argument callback, and `ws::scanMapRows(map, steps)` runs every row synchronously. The console side mirrors this: `check.run(...)` returns a `CheckResult` outright, and the code reads it at once. That synchronous shape is the root of the problem. A check that has to wait on the serial line and on timers holds the thread for its whole length, so the window cannot react to anything until the scan is done.

I am turning both the check and the row step into continuation-passing calls. `check` now receives a `CheckDone` callback and hands it a `CheckResult`, whose `log` carries the old text. `afterRow` receives a `resume` function and calls it when the scan may go on. The scan itself becomes a `ws::MapScan` object that is `start`ed, and it reports through a `finished` step carrying a `MapScanResult` with its `results`. I could have kept a blocking wrapper and pumped events inside it, but that is re-entrant. A second click during the pump would start a nested check. With explicit continuations, the window can park the next row, refuse a second spot check while one runs, and stop the work on Escape or on close.

In the tests, the `recording` helper has to adopt the new signatures. Its check answers at once by building a `CheckResult` whose log is "[<frequency><digit>]". Its `afterRow` counts the row and resumes straight away. Because everything answers synchronously, the scan should complete inside `start`. A small `scanRows` helper starts a scan and returns the finished results, or "<running>" if the scan never called `finished`. That sentinel makes a stalled scan visible instead of silent.

The existing cases must keep their meaning. When the map is replaced between rows, the scan still uses the row count taken at the start. It reads the new contents of the rows, and rows the shorter map lacks count as empty, so no check is made for them; `afterRow` still fires three times. A map larger than `kMaxMapEntries` is capped at that many rows. An empty map makes no rows and now must also finish, with an empty result string rather than staying at "<running>". That last check is worth pinning down, because a scan with nothing to do is the likeliest to forget to call `finished`. The console's `runFullScan` and the window's job handling change alongside this. The window's handling probably needs its own look for parked rows and stopping.